The simulated pager can be listed and opened, but there is no way to make it behave like a real hidraw node the user lacks permission for. We want to exercise the "listed but not openable" case. Tests can switch it on with `refuseOpen`. Out-of-process runs can switch it on by creating a file named in `TELVANOR_SIM_REFUSE_FILE`. In that state, opening the pager by ids or by path fails with hidapi's permission-denied wording. Handles that are already open keep working.

Today `hid_open` returns `openPager(i)` for the first plugged pager whose serial matches, and `hid_open_path` does the same when `pathOf(i)` equals the path. The only failure is `failOpen`, which reports that no pager with these ids is plugged in. Nothing models a device that enumerates but cannot be opened. I add a per-pager flag and a refuse file that applies to pager 0, mirroring how the plug file drives plugging. A shared `openRefused(index)` check answers both.

In both open functions, once a plugged pager matches, I check `openRefused(i)`. If it is set, I return a new `permissionDenied(i)`. That function sets `globalError` to "Failed to open a device with path '<path>': Permission denied", widened byte by byte from a std::string, and returns nullptr, so `openPager` is never reached. Enumeration is left alone, so the pager still appears in the list. Because the refusal sits in the open paths only, existing handles are unaffected. The test should pin down several things: the pager is still enumerated, both opens fail, `hid_error(nullptr)` returns that exact text, the opens counter stays at 0, and a client opened before refusal still exchanges normally.